A damaged record can hold altitudes anywhere across the full 32-bit range. When the flight finder meets such a record, several of its "how far is this sample from the level" checks do their arithmetic in 32 bits, or multiply two wide differences, and overflow. That is undefined behaviour: a sanitizer build stops on it, and a normal build may give nonsense. A corrupt record should instead be handled calmly, with no overflow anywhere, and be reported the way any record that starts moving is: started aloft, no landing. Also, the still-window length is an unexplained fraction and should be a named duration.

The flight finder measures distances from a level in several places. `Meeting` does it while looking for the first sample inside the hand's band and again while walking back to a sample beyond `kFarCm`. `FindFlight` does it while finding the departure from the level and its far sample. Most of these write `std::abs(a[k] - level)` on two `std::int32_t` values, so the subtraction itself overflows once a sample sits near `INT32_MAX` and the level near `INT32_MIN`. The departure check already widens to 64 bits, but the others do not. A damaged record can produce exactly that spread, and under the sanitizer it aborts the stats.

I want one small helper, `Off`, that widens both operands to `std::int64_t` before subtracting and takes `std::llabs`. The largest possible difference is about 2^32, which fits easily, and every band comparison can go through it. That is cleaner than sprinkling casts at each site, and it gives the idea a name that reads well next to `kHandCm` and `kFarCm`.

There is a subtler overflow in `Meeting`. It keeps `side` as a 64-bit signed distance of the sample before, then tests whether each later sample is on the same side by multiplying two such distances and checking the product is positive. Each factor can approach 2^32, so the product can exceed the 64-bit range. Widening further would be awkward. What the test really asks is whether the sample is off the level and on the same side, so I'll store a bool `above` and stop when a sample equals the level or falls on the other side. That matches the old product test whenever the sample before lies off the level, which is the usual case, since it is normally the last one outside the hand's band. I should still check the case where that sample sits exactly on the level, because there the old zero side stopped at once. The rate and back-tracing arithmetic already goes through `double`, so it needs no change.

While I'm in `FindFlight`, the inner still-window uses `kStillSeconds / 2.5`. That is an opaque way to say "the last stretch this long within one sensor step." I'll give it its own constant, `kLevelSeconds`, set to 2.0 seconds, with a comment saying what it means. I need to confirm that 2.0 equals what the old expression gave, given `kStillSeconds`'s actual value, so that no flight changes. I'll also correct the comment on `still`: the first-sample case requires `reach[0] >= 1`, meaning two samples spanning `kStartStillSeconds`, not simply "the first second." I'll note why the departure falls back to the sample before when the slope can't be taken.

Other code that subtracts altitudes, such as whatever builds `reach` and `tight`, probably needs the same look. I'll check it before relying on the sanitizer test alone.

The test should feed a wild record: a few hundred samples, one in every three at `INT32_MIN + 1` and the rest at `INT32_MAX - 1`, through the same `Stats` entry point the other cases use. It should assert that `noLaunch` is `StartedAloft` and that there is no `landingS`. The real guard is that the sanitizer build runs it cleanly, so placing it among the no-launch cases keeps it next to its siblings and documents why it exists.